Run and step records keep their labels only as text in the language of the process that planned them. A run planned in Italian therefore still reads in Italian on an English page. Labels should show in the reader's current language, and records written before this should still display their saved text.

Today run_lock_label stores run_kind_label_text as a finished string in record.label, and steps keep only their planned-language label. Once that text is built, the language is fixed, so there is nothing left to re-render for another reader. Translating the saved string back would be fragile. The better path is to keep a language-free description next to the text: message ids plus their arguments, with names such as repos and targets held as plain words. The scope and reading builders (request_scope_text, scope_text, reading_what_text) then need word-producing twins, and run_kind_label_words and step_label_words get built from them. The stored label becomes say_words of those words, so it still matches what was shown at planning time.

When a record is read, its words are said in the current language, and an empty words list falls back to the saved label, which covers older records. The test plans a label in Italian, switches to English, and expects the English label. It also checks that empty words return the Italian text unchanged. Records will probably need their stored format extended, which is still to check.